When an automation script sets a player figure such as `set Player.technicalskill 350`, only that number changes. The values the game derives from it stay at their old values: the technical level and base progress, the social level, and the renown level. A fixture built this way can describe a state the game could never reach, and tests that run on it measure nonsense. Setting a figure should leave the player as play would: the derived values should follow, and any adjustment the game makes to the figure itself should apply too.

Today SetPlayer handles the clothes path specially and passes everything else to SetField with kPlayerFields. That writes the raw value and returns. Nothing recomputes what hangs off the field. In play, the Player class has CalculateTechnicalLevel, CalculateBaseProgress, CalculateSocialLevel and CalculateRenownLevel, so the fix is to call the matching ones after a successful SetField. I could store the derived values directly, or add setters for them, but that would duplicate the game's formulas and drift from them. Calling the game's own routines keeps one source of truth. It also picks up quirks such as the social calculation raising a figure below ten to ten. I only recompute when SetField succeeds, so a refused set still changes nothing. Technical skill triggers both the technical level and base progress. Social skill triggers the social level, and renown triggers the renown level. Other fields stay as they are.

A new test, after AddStartingContent and Player->Init(0), should run a table of set lines and check the dumped Player fields. Technical skill 350 should give level 3 and baseprogress 350. Setting it back down to 90 should give level 1, which shows the level recomputes in both directions. Social 47 should give socialLevel 4. Social 3 should come back as socialskill 10 with level 1. Renown 83 should give renownlevel 8. Each RunSet should return an empty error.